The main window tracks "a command is running" through a plain public Busy field that anything, tests included, can set or clear directly. Nothing stops a second command from starting while one is still talking to the module, for example a key press mid-operation or a live-values tick while the line is still waiting. Every module operation, success or failure, should leave the window ready to take input again, and input arriving mid-command should be turned away.

Right now each operation sets and clears Busy by hand. Tests check `!bench.form->Busy` after read, write, calibration, printing, updates and the fault matrix, and some tests assign Busy directly, such as the start-up test and the F7 test in the main-window suite. A raw field says nothing about whether the window will actually take the next command. It can drift if an early return skips the reset, and tests can fake a state the window never reaches on its own. The live-values case shows the real hazard: the exchange probably runs events while it waits, so a second tick can arrive mid-exchange and would send another command over the line.

I'd rather run every command through one gate in the form. It accepts a callable, reports whether it ran, and frees itself on the way out, with a query the tests can read. In these read-all tests the change is only to check that the window takes input after success and after each failure path. Other suites need the same swap. The F7 test must nest presses through the gate instead of poking the field, and a new test should pin down that a tick during an exchange adds no second command.